A stop request runs the registered canceller on the requesting thread while the work keeps going. If the work finishes its blocking call and clears or replaces the canceller at that moment, it can return and drop the stack frame or object the canceller reaches, while the canceller is still running or about to run. That is a use-after-free on stop. After a work object sets a new canceller or clears it, the old one should be neither running nor still to run anywhere. A canceller that clears itself must not deadlock.

Today request_stop copies canceller_ under mutex_, releases the lock, wakes the waiters and then calls the copy. set_canceller only swaps canceller_ under the lock. Nothing links the two. The work, for example conversion_run::execute, can reset the canceller and return while a stopping thread is still inside the copied callable, and that callable touches the work's own frame. The plain swap also destroys the old std::function under mutex_, which is risky if its captures do anything that takes the lock.

My approach is to count cancellers in flight in a new cancelling_ field under mutex_, with a condition variable cancelled_. In request_stop, a guard object holds the copy and drops the count in its destructor. That runs even when the canceller throws. It clears the copy first and decrements under the lock, so once the waiter wakes, request_stop no longer touches the functor. set_canceller exchanges canceller_ and waits until the count falls to its own share. A canceller that calls set_canceller on its own functor would otherwise wait on itself. A thread_local pointer records which functor the current thread is cancelling, it is restored on exit to support nesting, and that call is allowed one in flight. The replaced function is destroyed after unlocking.

The header comments need to state the new guarantee and the rule that the work must not hold anything the canceller waits for. execute needs an RAII reset so the canceller is cleared on every exit path. Tests should check three things. set_canceller({}) must block while a slow canceller runs on another thread. A canceller that clears itself must return. A throwing canceller must still release waiters.